The Heidelberg reader is not covered for a DATA: line that declares a huge number of values, such as two billion, followed by only a few. Such input should be read without crashing or huge memory use, and every data set read must keep its header length equal to its data size.

AnyBytesReadWithoutCrashing already feeds the reader junk, an overlong line, many tokens, truncated sections and "DATA:7" followed by only two values. For every data set that comes out, it checks that HeaderLength of the header matches Data.size(). No input declares a count anywhere near the int32 limit. If the reader sizes or reserves the series from the declared number before it reads the values, "DATA:2000000000" would probably ask for an enormous allocation. Arithmetic on that count could also overflow. I still need to look at how the reader handles the DATA: count to see which of these happens.

I would rather have the reader trust only the values it actually finds than reject the file. The existing short-data case shows that a count larger than the supply is already accepted, and I want the huge case to behave the same way. The header length then has to follow the real data, or the check in the loop fails. The new input sits next to the other malformed cases. It must finish quickly, and every data set it yields must keep its header length equal to its data size.